Table hints are not working yet. Picking a table in the browser list shows no quick view of the table, even with "Show Table Hints" on. Disconnecting should also close any hint that is open and clear it. If it stays, it shows a table from a database the session has already left.

In DisconnectFromDatabase there is only a comment that says the table hint gets hidden here later. The disconnect path clears the browser state, logs the disconnect and clears FConnectionAlias, but nothing touches a hint window. Now that picking a table can open the quick view, a hint left up after disconnect would describe a table that no longer belongs to the session. So I am putting in a call to HideTableHint(true) at that spot. Passing true means the hint is cleared as well as hidden, so a later connection cannot briefly flash the old content. Hiding alone would not be enough.

HideTableHint must do nothing harmful when the hint form was never created, because FHintForm starts null and is only made at the first pick that shows the hint. A test should disconnect both with and without a hint ever having been shown, and check that the hint is hidden and empty afterwards. Separately, I am rewrapping the long LoadDMOProcedures call. That is formatting only and changes no behaviour.